The same recordings from a tracking unit are sometimes stored twice. The guard against a unit resending recordings it was never told to forget only works on the download road. If a download is cut off before it can tell the unit to forget, its copy stays in the processing folder. That copy, or a later resend, then gets stored a second time under another file name, duplicating a day's points and download rows.

A copy of already-stored recordings should add nothing, whichever road it arrives by. Files that carry no download header should still be stored each time. After a purge, recordings must not be mistaken for those of a different download that has since taken over the same key.

Today FinishProcessedFile fingerprints the file once. It asks AreRecordingsStored only when gbProcessFromDownload is set, then calls RecordProcessedFile with that same flag. The first half of the problem is that flag. A download interrupted before telling the unit to forget leaves its file in the processing folder. When that file is processed from the folder, the flag is off, so the stored recordings are never consulted. When the unit later resends the same bytes, whichever copy comes second gets stored again. The check has to run on both roads.

Dropping the flag alone is not enough, because recordings would then be known only by their content. I want the record of stored recordings to carry the download that stored them. That means its DownloadID, or -1 when gbWriteDownloadRow is off, plus the VehicleID and the download's start and stop date and time. I'll bundle these into a StoringDownload built from gDownload and pass it to both AreRecordingsStored and RecordProcessedFile in place of the boolean.

Keying on DownloadID alone would break after a purge. PurgeTrackingData can free a download's key, and the next download probably reuses it. The old recordings record would then point at a download row that now means something else, and a resend would be dropped even though its points were purged. Carrying the vehicle and the date and time span lets the check tell that the download behind the key has changed. In that case the recordings are stored again.

Edge cases come next. A file without a download header, meaning no "*D" and "*T" lines, has no recordings to be known by. Such files must keep being stored under any name, and identical bytes under two names still give two downloads. A file of the same name with different content is still new. The crash path must keep working: a file committed just before a crash and then restored must be skipped with "were stored by an earlier run". The ProcessedFiles table now also holds rows whose ContentHash starts with "recordings:", so tests that counted all ProcessedFiles rows need narrowing.

In this crash-test file I'll do four things. First, restrict the per-name count to non-recordings rows. Second, after reprocessing, compare the ProcessedFiles total with the count taken before rather than a fixed 1. Third, rework the name-and-content test. Processing proc_basic as A.FP and then proc_midnight as A.FP gives two downloads. Two headerless files under different names add two more, for four. The proc_basic bytes again as B.FP must leave that at four, with four non-recordings rows. Fourth, add a test with gbProcessFromDownload on. It stores proc_basic, purges through 20080316 so no GPSCoordinates remain, then stores proc_midnight, which takes DownloadID 1. Sending proc_basic again must then yield a second download and three more points. This file needs TrackingDataDeletion's header for PurgeTrackingData.

Elsewhere, the processing tests that fed the same bytes twice expecting a second download row need a genuinely different second file. The duplicate-reading test gets an extra point. The second-copy test should show that a plain repeat adds no download row, while a copy with one more point adds one point and its own row. The shared fixture's connect and disconnect steps are probably worth pulling into helpers so tests can reopen the program's connections, though that still needs a look where it is used.